The screen tests for shown banners have each grown a private copy of the same "load this ad page and wait until it arrives" routine. The click-reaching-its-end tests and the user-acts tests both carry one, and the request-bounds tests repeat a request-counting lambda inside two separate tests. Such copies drift apart and make new tests harder to write. I want one shared way for any shown-banner test to load an ad page and assert that it arrived, so the suites behave the same way and the duplicates go away.

Today the click-reaching-its-end fixture has a loadBanner(commands, untouched) method that does two jobs. It builds a page whose "pad" div, when tapped, runs a go() function that sets window.location to each command in turn, optionally triggered by a setTimeout of 500. It then sets that page on the server, calls loadRequest, runs until the banner's state is 6 or 7, and asserts the state is 6. The user-acts fixture has a loadBanner(page) doing only the second job, line for line the same. Only the loading part is common; the page building belongs to this one suite.

So I am splitting it. Loading moves up into QLShownBannerTest as loadBanner(const std::string&). Its ASSERT macros need gtest, so that header now includes gtest/gtest.h. Here the page building becomes a free function, tappedPage(commands, untouched), next to kStore, and the test loop calls loadBanner(tappedPage(c.commands, c.untouched)). The user-acts fixture simply drops its copy and picks up the inherited one with the same signature. I considered leaving an overload in the derived fixture, but that would hide the base member and bring back the duplication. A free function is enough, because the page text does not depend on fixture state. In the request-bounds suite the two lambdas become one fixture method, hits(prefix), and the zero-argument call sites pass "/impression/".

ASSERT inside a helper only returns from the helper, so callers keep going after a failed load, just as they did before. No behaviour should change. Every existing case, touched and untouched, should still pass unchanged, and the tracking-budget counts should still match.